Saving a table to an Excel file is not safe against failure. When the file already exists, the new sheet is appended by rewriting the workbook in place. If pandas or openpyxl fails partway, for example on a bad sheet name or while fitting the columns, the workbook can be left truncated or damaged, and every other sheet in it is lost with it. A failed first write can also leave a half-written file behind. A failure should leave the file on disk exactly as it was. A workbook reached through a symbolic link should still be a link after a successful write. A path holding a NUL byte should be refused before anything is created.

Today `data2xlsx` creates the missing folder and then takes one of two paths. If `xlsx_dir` is not a file yet, it calls `to_excel` straight onto it. Otherwise it opens `pd.ExcelWriter` on the file itself with openpyxl in append mode, replaces the sheet and optionally runs `fit_columns`. Both paths write into the real file while the work is still under way. Any exception from pandas, openpyxl or the column fitting happens after the target has already been touched, so the user's existing sheets are at risk from an error that has nothing to do with them.

The usual remedy is to build the complete result elsewhere and swap it in with one `os.replace`. The temporary file has to sit in the same folder as the real file, because only then is the replace a rename on one file system. It also has to keep the original extension, because pandas picks the writer by extension. I'll add a small helper, `temporary_sibling`. It builds ".tavol-" plus a random hex token plus the extension, and loops until `lexists` reports the name as free, so it never clobbers anything. Using a short fixed name instead of deriving it from the final name means a long file name cannot push the temporary one past the length limit. For the append case I copy the existing workbook with `shutil.copyfile` and carry its permission bits over with `copymode`. I append on the copy, then replace the original. A new file is simply written to the temporary name and renamed.

Links need care. Replacing the path itself would turn a symlink into a plain file. So when the file exists I resolve it with `realpath`, and both the temporary file and the replace go beside the target. When it does not exist I use `os.fspath(xlsx_dir)`. A bare file name has an empty folder, so `join` yields a name in the current folder, which matches how the target is written. Cleanup wraps everything from the first write to the replace. On any exception I remove the temporary file if it exists and rethrow. If the removal itself raises, I swallow that error so the user sees the original one.

Before touching the disk I call `fs_path(xlsx_dir)`. It raises "embedded null byte" for a NUL-containing path, the same way `to_path` now does across the bindings, so a bad path no longer leaves a new folder behind. The message for the other failures stays with pandas and openpyxl.

Tests should pin several things down. A failing append, such as an invalid sheet name or a `fit_columns` error, leaves the original bytes unchanged and no ".tavol-" file in the folder. A failing first write leaves no file at all. A successful append through a symlink keeps the link and updates its target. The file mode survives an append. A path with a NUL byte raises ValueError and creates no folder.